The strip/quarter code that computes region areas, wall amounts and strip shear uses a bare literal 4 for the number of quarter sides in several loops and array sizes. I want a single shared name for that count so the loops stay consistent with the per-side arrays, and the intent reads clearly.

Right now AddToSides and StripAreas loop `s` from 0 to 4 over regionArea and regionKaberyouMenseki. AddToSides also takes its share as a reference to a 4-element array. In another file, CalcQrByTable sizes stripUnit, stripUnitSnow and cs with 4 and loops over qrRegion, qrRegionSnow and reqWallAmountRegion with the same literal. Nothing ties these 4s together, or to the dimension of the per-side result arrays. If one changes, the loops could silently run past or stop short. I'm replacing the loop bounds with QUARTER_SIDES, defined once in a header both files see. The quarterY/quarterX index usage stays as it is.

The `share` parameter is still `const double (&share)[4]`, and the StrengthResults array dimensions probably still need a look. Ideally they use the same constant. Behaviour must not change: a test should confirm that regionArea, qrRegion and reqWallAmountRegion come out the same as before for all four sides.